The record editors quietly drop a number that is out of range. If you type 13 into the start month, 300 into a byte field or 90 into the battlefield ID and press OK, the dialog closes, the old value stays, and nothing tells you the input was thrown away. That makes it easy to think an edit was saved when it wasn't. Instead, OK or Enter should refuse such input. The dialog should stay open and show one message naming each bad field with its allowed range, and it should put focus on the first bad field so the user can correct it and save.

At present the editor tests encode the silent-drop behaviour. For the global info start month, typing "13" or "0" gives an expected stored value of 0, the same as leaving it alone. lp9 set to 300 is "dropped". LendBoon2 set to 11 and lp5 set to 255 are "dropped" in the multi-record power and city-tech edits. The city battlefield edit with 90 is "dropped" and WarSceneID stays 12. In each case the test just commits the dialog and checks that the field keeps its old value. Once the dialogs refuse instead of dropping, every one of these tests is wrong. Worse, ok() would now wait on a dialog that stays open. The shared helper therefore gains a guard that closes the dialog and fails, plus an okRefused helper. That helper checks that the dialog stayed open, that exactly one message appeared naming each listed field, and that the first refused field has focus.

For data-driven rows I keep the existing "expected" column and use -1 to mean refused. The begin-month row turns the two bad rows into -1. The lambda then calls okRefused expecting "开始月：1-12", rejects the dialog, and the final comparison falls back to the stored value. The emptied row stays at 0 because an empty edit is still accepted. In the city column test the -1 rows build the expected line from the edit's accessibleName plus EditorDialog::rangeText of its binding. That keeps the test in step with whatever range text the binding produces, rather than my hardcoding it.

Where a test used to drop a value alongside good edits, the better test is to refuse, mend and resave. That proves the refusal blocks nothing else. The power, city-tech and global-info tests therefore retype a valid value after the refusal and then OK, and the expected record gains that value: LendBoon[1] becomes 10, lp5 becomes 254, lp9 becomes 3. The global-info test commits with Enter in edtBegYear rather than the OK button. So I check whether the dialog closed, check that focus moved to edtlp9, fix it, and press Enter again. After the edit I assert that the prompter's last text mentions "lp9：0-255". Lambdas that now touch fx().prompter need to capture this.

The battlefield edit is an awkward case. The comment notes it is kept hidden, so it cannot take focus, and okRefused's focus check would fail. For that one I click OK directly, record whether the dialog stayed visible, reject it, and then assert visibility and that the message names the field with "0-89". WarSceneID must still be 12 afterwards.

The power dialog's tooltip for LendBoon1 probably now carries more than the range, since refused edits put the range in the tooltip and the tooltip may gain other lines. So I compare only the first line against "0-10" instead of the whole string.

What the tests must pin down is this: a refusal never writes to any record, even when other fields were typed correctly. The message lists only refused fields. Focus lands on the first one. A corrected value is then stored together with the other edits. Untouched and emptied inputs keep their current behaviour.